Opening a system file reads the whole file into memory before any line is checked. A huge file, or one made to be hostile, can exhaust memory and take the program down. It should instead be refused early with a clear message. The message must be in Polish and say that a system may have at most 13 983 816 lines (the number of all 6-of-49 combinations) and 251 708 688 characters in its lines. Running out of memory while loading or saving should show as an ordinary "Out of memory" file error, not a crash. Saving writes over the target in place, so a failed save can destroy the player's previous file. A failed save should leave that file as it was.

Today `readSystemFile` opens the path with `fopen`, appends every 64 KiB piece to one `std::string`, and only then runs `splitSystemText` and `appendLine` for each line. Nothing limits how big that string gets, so memory use follows the file's size. `writeSystemFile` opens the target with "wb", which truncates it at once, then writes buffered pieces and checks `fclose`. If the disk fills partway through, the old content is already gone. Errors become texts through `ioErrorText` and `errno`, which ties this code to the C runtime and makes the failure paths hard to test.

I will put both functions on an injected `FileOperations`. Reading goes through a `File` that can report a `FileStatus`. Writing goes through a `FileReplacement` that only takes the place of the target on `commit()`. The errno-to-text mapping probably moves into that layer, so `ioErrorText` can go from here. The header needs the new signatures, `SystemFileBounds`, and the line and text limits. Every caller needs updating, and that still needs a look. I also tie the refusal text to `kMaxSystemFileLines` and `kMaxSystemFileText` with a `static_assert`, so the numbers in the message cannot drift from the real bounds.

Checking the size after reading everything would not help, because the memory is already spent by then. So the check comes first and then continues while reading. For a regular file, each line is at most its text plus a two-byte line end. A file larger than `bounds.text + 2 * bounds.lines` must break a bound whatever it holds, so it is refused before any byte is read. Pipes and other non-regular files have no useful size, so they skip this check and rely on the checks made while reading.

While reading, a `SystemTextSplitter` turns pieces into lines. Each complete line raises a running text count. The line is refused if the system already holds `bounds.lines` lines or the text goes over `bounds.text`. One endless line with no line end would never reach that callback. So after each piece I add the splitter's pending size to the count and refuse if it passes the bound. For regular files I reserve space up front: the size divided by `kSystemLineLength + 1`, plus one, capped at `bounds.lines`. This follows the 19-byte line with lone line ends, and with saved 20-byte lines the estimate is only slightly high. `std::bad_alloc` is caught on both paths and turned into `FileError("Out of memory")`. The exact bounds could still fail to fit in memory, and that must not crash the program.

On writing, I keep the 64 KiB pieces with CRLF after each line. If anything throws before `commit()`, `FileReplacement` should leave the original file alone. `splitSystemText` stays for its other users. The splitter must break lines exactly the same way, or a file would load differently through the two paths.

Tests should use a fake `FileOperations`. They should pin these down:
- A file exactly at both bounds loads.
- One line more, or one character more, is refused with the exact message.
- An oversized regular file is refused with no read calls.
- A non-regular stream holding one endless line is refused soon after the text bound, not at its end.
- A forced `bad_alloc` gives "Out of memory".
- A write failure before commit leaves the previous contents intact.
- The splitter's output equals `splitSystemText` for mixed line ends and for a line cut across a piece boundary.